A page control that is much taller than it is wide, such as a narrow strip of year pages, still draws its tabs as a horizontal row across the top. The row does not fit the narrow width, so the tabs become cramped or unusable. Such tall, narrow controls should show their tabs down the right edge, with the page area beside them.

Today PageControl always builds a horizontal QTabBar. In layoutArea it gives the tabs the full box width at their size-hint height along the top, and the frame takes whatever height is left below. For a tall, thin control that width is too small for a row of tabs. I will pick the orientation once in the constructor from the item's declared geometry. When width is positive and height is at least three times the width, I set the bar shape to RoundedEast. I decide from init.item rather than from the live widget size so the orientation stays fixed and the bar does not switch shape during resizes. The width > 0 guard keeps items with zero or unknown width horizontal.

In layoutArea I branch on tabs_->shape(). In the east case the tabs take their size-hint width, capped at the box width, at the right edge over the full height. The area fills the remaining width, clamped to zero. The horizontal path stays as it is. Tests should cover the 3:1 threshold exactly, a zero-width item, and a box narrower than the tab hint.